During long dry spells, every catchment step still runs the full reservoir cascade and rebuilds the runoff loads from scratch. This happens even when nothing changes from one step to the next: the inflow, the area and the outflow that has settled are all the same. The result must stay bit for bit identical. Those repeated steps should simply not cost the full computation again.

Today TSpeiKa::QAB walks every reservoir on each call. It updates FAbfluss from the previous outflows, the new inflow and the area, and returns the last reservoir's outflow. It always does this work, even when the previous step changed no reservoir at all. Once a dry spell has decayed the outflow as far as floating point allows, the same inputs return the same values, so the loop is wasted. I will record during the loop whether every new reservoir value has the same bits as the old one. I will also store the area and N next to FZufluss. If the next call then brings bit-identical inflow and area with the same N, and the cascade was at rest, I return FAbfluss[m - 1] directly. SetDT clears the rest flag.

I compare bits with a new helper, Bitgleich, not with ==. Plain equality treats 0 and -0 as equal, and a NaN never equals itself. A skipped step has to give exactly what recomputing would. A tolerance-based test is out for the same reason. TKEZ::ReceiveRain builds on this with its own memo of the runoff step, so SetDT must reset that memo too. A test should run a dry spell with skipping and without it and compare every outflow bitwise. It should also cover a change of area or N after the cascade comes to rest, and check that SetDT forces a fresh computation.